When the headless play run's trace or sound output stops taking frames, for example because the disk is full or a pipe's reader has gone, the run still plays on to its last frame. It should stop after that frame and fail with a message naming the file and the reason. Paths should appear in the tool's escaped form.

Today PlayObserver::OnPresented writes each trace line and ignores the result, because a failure is kept for the commit. SoundCapture::CaptureFrame returns nothing and only sets failed_. So a dead pipe or a full disk lets the run keep playing to options_.frames, with every frame spent for nothing. I will have CaptureFrame return false when it cannot write, and the trace write's result is checked too. Either failure sets an outputFailed_ flag that the run loop can read so it goes no further. I keep the commit as the place that names the failure, rather than building the message on the presenting thread. The header comment should state this. One edge case: once CaptureFrame has failed, it keeps returning false, so the flag stays set.

The messages also print raw paths. HeadlessPlayOptions gets a nameShown callback that returns the tool's escaped name for a path, and an empty callback leaves the name as it is. SoundCapture takes the shown name alongside the path and uses it in its errors. The trace's messages probably need the same treatment, and I still have to check that. A test should feed the trace or the sound into a closed pipe. It should then check that the run stops early, exits with failure, and names the escaped file and the reason.